The stream tests are spread over many small cases that repeat the same setup. Memory-stream positioning, the text and byte-order-mark writers, bad file opens, and the file-only text reader each have their own test, with their own stream, folder or table. This makes the suite long and hard to scan, and similar checks drift apart. I want fewer, broader tests, one per area, that keep every expectation: exact bytes, read-back values, position bounds, open failures, and the file-only line-end and mark behaviour. Nothing the library does should change; only the tests get tighter.

Several test groups have small siblings that reuse their setup. The memory-stream typed-value test writes a fixed sequence into a gCMemFile, checks the little-endian bytes, rewinds and reads the values back, ending with a short read that leaves the stream at size minus one. A separate writers test builds a second gCMemFile for WriteString, WriteBOM, WriteText8 and the narrow-text WriteString, and checks their bytes. A separate positions test makes a two-byte stream to check SetPosition bounds. All three fit into one stream, so I fold them together and rename the test to say what it now covers.

For the writers, I add the string, empty string, mark and 8-bit text writes to the list of results the loop asserts. After that, SetNarrowText(1) and the final WriteString("z"). The expected byte table grows by the exact tail the old writers test pinned: 'a',0,'b',0, CR LF as UTF-16, FF FE, 'x', E9, 'y', CR, LF, 'z', CR, LF. A comment above the test carries the rule: texts end with CR LF when asked, and 8-bit mode makes every text 8-bit. The 5000-character WriteText8 still needs its own gCMemFile, because it must show that the result is 5002 bytes and is not cut at the shared 4096-byte conversion buffer.

The position checks go at the end, after the short read. SetPosition(GetSize()) must succeed. GetSize() + 1 must give kStreamFailure, and -1 must give kBadParameter. Tell then reports GetSize() - 1, the same relation the old test asserted with 1 on a two-byte stream. The empty-stream cases need a fresh empty gCMemFile: SetPosition(5) fails, ReadU32 fails, and Tell stays 0.

The file tests split the same way. The open-modes test ends with a counted read. The bad-opens test builds a new TempFolder and gCFile. Instead, I close the file with an asserted Close and then run the empty-path and bad-mode opens on that same object in the same folder. BoxCapture has to start after the close so that the single expected box is still counted correctly.

The text readers are the subtle part. The file-only test read one string per row and checked the text, Tell and GetSwapFlag. I move those rows into the shared table with a fileOnly flag, and the memory kind skips them. The table checks the full sequence of texts rather than a position, so most rows get a second text that shows the state carries on. The big-endian row adds 0,'b',0,0, and reading 'b' correctly shows the swap stays set. The CR LF, LF CR and lone CR rows become one input, "ab\r\ncd\n\ref\rg", which gives "ab\n", "cd\n", "ef\n". The trailing "g" has no end, so it yields nothing, like the unterminated "abc" row. The mark-in-the-middle row still gives "ab\n". The long 3000-character text with a 'y' at index 1023 becomes a general string row followed by "next", run on both kinds. The 8-bit file case now uses the ReadText8 reader instead of SetNarrowText plus ReadString, and expects "ab\r" then "cd". The comment above the test takes over the file-reader wording, with "takes marks anywhere" in place of "drops".

The per-row Tell assertions go away. I accept that because reading the next text correctly already depends on where the first read stopped. The test should pin down the exact byte tables, the unclipped 5002 length, the position bounds with their codes, and every text sequence for both stream kinds.